Five output functions in the logging code each carry the same inline block. The block checks whether the calling thread has an active message capture, appends the text to either its messages or its output buffer, and returns early. The five are log_error, log_warning, print_progress, print_formatted and print_error_text. Because the blocks are duplicated, it is easy to route one of them to the wrong buffer, and any change to capture handling has to be made five times. I want one shared path for capture redirection, with every function behaving exactly as it does today.

Today each public output function checks t_capture itself. Errors, warnings and print_error_text append to MessageCaptureAccess::messages. print_progress and print_formatted append to MessageCaptureAccess::output. Each then returns so that nothing reaches the normal path. On that normal path, log_error also appends to g_log.messages and writes to the log file or stderr. The warning and error-text functions write to stderr, and the print functions write to stdout. The five capture blocks differ only in which buffer they pick.

I'll put a small helper in an anonymous namespace. It takes a channel value, Messages or Output, plus the finished text. If there is no capture it returns false. Otherwise it appends to the chosen buffer and returns true, so each caller becomes a single "if captured, return" line. I prefer this to passing a pointer-to-member or a buffer reference from the caller. With those, every call site would still have to reach into MessageCaptureAccess, and the point is to keep that access in one place. An enum names the intent at each call site and makes a mismatch easier to spot.

The cases to watch are the char* callers, print_progress and print_error_text. They now turn their text into a std::string when calling the helper, which costs a copy but appends the same content. The helper has to run after format_text and va_end, as the old blocks did, so va_list handling does not change. The early return in log_error must still skip both g_log.messages and the file write.

A test should install a MessageCapture and call each of the five functions. It should check that errors, warnings and error text land in the messages buffer, that progress and formatted output land in the output buffer, and that nothing reaches g_log.messages. It should also confirm that nested captures restore the outer capture when the inner one ends.